The code that handles the pigeon grid uses the name "el band" for the identifier read off a bird's electronic chip. That is the column constant, its length, the per-row accessor, the row lookup helper and the in-use check. The test fake mirrors those names too. The name is easy to confuse with the federation band, and it hides what the value really is. The code and the test fakes should call it a chip code throughout. What users see must not change: the column header still reads "El. band" and the warning texts stay as they are.

Today PigeonGridAccess exposes kElBandColumn (6), kElBandLength (8) and elBand(row), and rowHoldingElBand compares the first 8 characters of a code against each data row's cell. The tests' FakePigeonGrid builds its header and rows using kElBandColumn. It offers elBands() to collect that column and fires an onElBandSet hook whenever setCellText writes to it. I'm renaming all of this to "chip code": kChipCodeColumn, kChipCodeLength, chipCode(), rowHoldingChipCode, and the in-use check and its header becoming ChipCodeInUse. In the fake, that means chipCodes() and onChipCodeSet. It is a pure rename, so values, column index and behaviour stay identical.

I deliberately keep the header string "El. band", because that is what users see in the grid. One test even checks that cell 0 of the column still reads "El. band" after a NoRow end, and warning texts like "El. band 0A1B2C3D: in use" stay too. The hook keeps its exact condition: it fires only for writes to that column and only when a callback is set. Every caller has to follow. That covers the antenna simulator test and the band reading jobs test, which use the include, the lambda that builds the in-use check, and the elBands assertions. Any production code using elBand() or rowHoldingElBand probably needs the same update, and I'll grep for leftovers. The existing tests act as the check: their expected column contents must come out unchanged under the new names.